The app updater falls back on process-wide shared alert and browser objects whenever none are passed in. Which dependencies it actually uses is therefore hidden, and tests can silently reach the real ones. The updater should always be given the alerts and browser it uses, and those should outlive it.

Today AppUpdater takes optional AlertPresenter and UrlOpener pointers that default to null. Its private alerts() and browser() helpers resolve a null pointer to AlertPresenter::shared() or UrlOpener::shared() each time they are used. So any construction that forgets an argument quietly talks to the real shared presenter and opener. The check results in checked() then pop real modals or open real pages. I want both dependencies required. Keeping the pointers but asserting non-null is the obvious alternative, but it only moves the mistake to run time. Taking references stores them directly, drops the two helpers, and lets checked() call alerts_ and browser_ directly. The header comment should say both outlive the updater.

Every call site that relied on the defaults now has to pass real objects and will probably fail to compile until it does. The same move seems to be going on for AutoLaunchConfig, LoggedOutViewController and the test screen services, so those need matching updates. A test should build the updater with recording alerts and a memory URL opener. It should check that a user-initiated up-to-date or failed result raises exactly one alert there. It should check that choosing the first button of the update alert opens the download URL. It should also check that a background up-to-date or failed result raises nothing.